Several fuzz entries each build the same set of default dispersion-model constants in their own local static block, copying the same few lines. The entries should share one source for these built-in constants, so they cannot drift apart and new entries need not repeat the setup.

Today this entry, like at least two other fuzz entries, keeps a function-local static SmellParams that is filled by SetDefaultSmellParams on first use. It then hands its address to BatchSettings::params. The copies are identical, and nothing but habit keeps them identical. The common fuzz helper header already collects what every entry shares (the entry signature, splitting texts, CheckShownOutcome), so that is where the defaults belong. I'll add an accessor there that returns a const reference to a once-built static. The header will need to include model/smell_params.h.

Keeping it a function-local static, rather than a namespace-scope global, preserves lazy, thread-safe initialization and avoids static-init-order trouble across translation units. Callers take the address of the returned reference. It points at the static object, so the pointer stored in settings.params stays valid across runs, as before. The input checks and the encoding selection from data[0] stay as they are. A test should confirm that the values are unchanged from the defaults: the fuzzers should run as before.